Today a verification job's lease has to outlast the verifier's whole wall-clock limit. The default is 30 seconds, and --lease-ms must exceed --wall-ms by a second. So when a board dies, its claimed job sits untouched that long before another board takes it. I want leases short so stranded jobs are picked up again quickly, while a live verifier never loses its job mid-run.

Right now a claim writes an owner and an expiry once. Nothing refreshes it while RunVerifier runs. That is why Parse insists that lease_ms be at least wall_ms plus 1000, and why the default is 30000. The cost is that a crashed board's job waits out that full lease. I'd rather keep leases short and have the store hold a claimed job for its owner while the verifier is still alive. A new Store method would move the expiry forward only where the owner matches, and would report false once the job is no longer that owner's. I also need to update the header's description of the queue to say leases are renewed.

RunVerifier gets an optional heartbeat callback, called about every second. Its poll wait is capped at 1000 ms so the beat can't slip. VerifierLoop passes a renew closure that swallows exceptions, so a store hiccup doesn't kill the run. The lease default drops to 10000, and the floor becomes 3000 so a few missed beats still fit. Tests should pin down three things: renewal extends lease_until, a foreign owner gets false, and a verifier running longer than the lease keeps its job.